The settings class hands options back as the ints 1 or 0 and builds its error message inline. Callers want options as plain on/off booleans, and the error text should come from the shared texts module. This keeps callers free of int-to-bool juggling and keeps the message wording in one place.

Right now readOption and readAddedOption both return an int, 1 when the value parses as the whole number 1 and 0 otherwise. Each one repeats the toInt-with-isNumber check. errorText returns a freshly built QString literal. The values are really switches, and the new main window probably stores them back through its own "1"/"0" helper and uses them as bools. So I'm changing both readers to return bool and moving the parse into one shared helper that checks that the number is valid and equals 1. Non-numeric text, 0, 2 and empty values all read as off. In readAddedOption, a missing key still falls back to its default, or to an empty string when there is no default, and that reads as off.

errorText becomes a const QString& that points at texts::settingsError. Returning a reference is safe only because that text has static lifetime. Callers that compared or added the old int need a look, including anything that writes the values back. Tests should pin "1", "01" and " 1" as on and "x" and a missing key without a default as off. They should also check that errorText equals the shared text.